When an archive is exported with link processing on, pages are decoded, their links rewritten, and then re-encoded. A page whose bytes do not survive that round trip gets corrupted. One example is a UTF-16 page that starts with two byte order marks: decoding swallows one mark, so the page written out is no longer the page that was archived. Such a page should be exported exactly as stored, byte for byte, rather than silently altered.

Today the export already leaves a page alone when its bytes cannot be decoded in its declared encoding. The undecodable.html case pins this: it comes out identical to its input. Otherwise the page is decoded, its links are rewritten, as in latin.html, where "z.html" becomes "../h.test_8080/z.html", and it is encoded back into the same encoding. The trouble is a page that decodes without error but is not reproduced on encoding. Two leading FF FE marks followed by UTF-16LE text is such a page. The decoder takes the first mark as the byte order signal and probably drops the second as well, so re-encoding does not give back the original bytes.

I could special-case repeated byte order marks, but that only patches the one shape I know about. A round-trip check is more general: decode, encode the decoded text again, and compare it with the original bytes. If they differ, treat the page like an undecodable one and copy it verbatim. This covers any lossy decode, not just this one.

For the test I build the page from four mark bytes plus the raw bytes of a u"" literal: 23 UTF-16 code units, 46 bytes, counting the terminator. That is little-endian on the usual hosts, matching FF FE. The page contains a link to z.html, so if it were rewritten the output would differ. The test asserts that twice.html is exported and that its bytes equal the input exactly. The expected file list grows to include it, and the other pages keep their current expectations.